The damaged-catalog test covers a folder whose child id, written at offset d + 260, names no item at all (99). It does not cover a child id that points at the store's own file (1). That id should be refused the same way: the folder still reports two files, and looking up that child gives no item. A couple of over-long lines should also be wrapped.

In DamagedCatalogFailsTheItemsItTouches, one block opens a volume through OpenDamaged after PutBigU32 writes 99 at d + 260. It then checks that folder "d" still reports two files through fileCountGetter, and that FolderItemTrueItem for index 1 returns nullptr ("a child id that names no item"). Id 1 is different. It probably resolves to a real record, the store's own file, so a lookup that only checks whether the id exists could hand back that file as a child of "d". That is the case I want pinned down. The simplest approach is to run the same block once for each value, 99 and 1, and leave the expectations unchanged. Both ids should give the same outcome, and copying the block would only invite the two copies to drift apart. A short comment should say what each value stands for. I cannot tell from the lines here whether the code that resolves child ids already rejects id 1. If the looped test fails for 1, that code still needs a look.

Separately, the "block length not a number" entry in DamagedBlockStoresAreRefused runs past the line width. Its lambda goes on its own line. In another test file, FolderPath's one-line body gets wrapped the same way. Neither change affects behaviour.